The libdeflate shim around zlib's inflate/deflate and crc32 does not follow the project's naming and formatting conventions. Globals use gCamelCase, locals, parameters and struct fields use camelCase, and several lines run past the column limit or squeeze a function body onto one line. The counters struct exposed to callers has vague field names that hide a real difference: the fast paths count whole blocks, while the zlib paths count calls. I want the shim, its counters and its test helpers to read consistently, with counter names that say what they count. Behaviour must not change.

The shim keeps a small registry of streams (`Registry gRegistry`) that might take the libdeflate route. Each `Tracked` entry stores the stream's totals after a finished block in `totalIn` and `totalOut`. It has a global switch `gEnabled`, four relaxed atomic counters, per-level compressor pools and a decompressor pool, and a `Drain` object that empties the pools on destruction. All of these names are camelCase, or camelCase with a `g` prefix. The rest of the codebase writes these in snake_case with a `g_` prefix for globals, so the shim stands out. There is a further wrinkle: `Tracked::totalIn` is compared directly against `strm->total_in`, which puts two spellings of the same idea side by side in `route` and `settle`.

The public side matters most. `deflate_shim_counts()` fills `DeflateShimCounts` with `fastInflates`, `zlibInflates`, `fastDeflates` and `zlibDeflates`. The names suggest the four numbers measure the same kind of thing, but they do not. `gFastInflates` is bumped once per block that libdeflate decodes whole and returns `Z_STREAM_END` for. `gZlibInflates` is bumped on every call that falls through to `__real_inflate`, and a single stream may make many such calls. The deflate pair works the same way. I will rename the fields to `fast_inflated_blocks`, `zlib_inflate_calls`, `fast_deflated_blocks` and `zlib_deflate_calls` so the units are explicit. Anyone comparing the numbers then cannot mistake a call count for a block count.

I will rename everything local to the shim mechanically: `g_registry`, `g_enabled`, `g_fast_inflates` and the rest, `g_decompressors`, `g_compressors`, `g_drain`, `lib_level`, and the `Tracked` fields `total_in` and `total_out`. For the wrapped entry points I will rename `streamSize` to `stream_size` but keep `windowBits`, `memLevel` and `strategy` as they are. Those names probably match zlib's own prototypes, and keeping the wrappers' signatures readable against zlib's header is worth the exception. I will not touch `kRawWindowBits`, `kLibraryMemLevel`, `kLevels` or `kZlibDefaultLevel`, because constants already follow the `k` convention. `__wrap_*` and `__real_*` are fixed by the linker wrapping scheme and cannot be renamed.

Alongside the renames I will apply the project formatter's layout. That means wrapping the `__real_deflateInit2_` call within the column limit, and expanding the one-line bodies of `free_decompressor`, `free_compressor` and `set_deflate_shim_enabled`. No logic moves. The routing decisions, the totals check for `AfterEnd`, and the point where each counter is incremented all stay exactly where they are.

Other places must change with this. The header that declares `DeflateShimCounts` needs the new field names. The test helper `Counted` reads those fields and computes differences, so it follows. The test support code has `Coded` with `totalIn`, `totalOut` and `availIn`, plus `outCap` parameters on `deflate_once` and `inflate_once`. It gets the same snake_case treatment, and its long declarations and `INSTANTIATE_TEST_SUITE_P` call get reflowed. Any other reader of the counts elsewhere in the project, such as a benchmark or a stats dump, still needs a grep, because a missed field name will fail to compile rather than misbehave.

Since nothing behavioural changes, the existing tests are the check. These include the block-shape encode and decode round trips at each level, the byte-for-byte comparisons against zlib through `expect_same_coding`, and the counter-delta assertions in `Counted`. If they all pass unchanged in meaning, the rename is faithful. It would also help if a counter test pins down the call-versus-block distinction explicitly. A stream that falls back to zlib across several `inflate` calls should raise `zlib_inflate_calls` by the number of calls. A one-shot block should raise `fast_inflated_blocks` by exactly one.